When a peer keeps opening connections to the web server, the gate logs a line each time it closes a silent connection to make room for a newcomer. The same happens when clients beyond the limit are refused by the rotctld server. A burst of connections can flood the log. Closings and refusals in a burst should be summarized in a single line, giving the count, so the log stays readable.

Today ClientGate::makeRoom writes one qCDebug line for every connection it closes: "connection of <peer> closed: its place was wanted and it had shown no right to it". RotatorServer::accept writes one warning per refused client in the same way. A misbehaving program can therefore produce a line per connection attempt. I want a throttle held per gate, a core::LogThrottle member built with a period of 10 seconds, with that period named as a constant next to the other timing constants in the header. Its count(now) call, fed from platform_.steadyMs(), should return zero while suppressing. When a line is due, it should return how many events happened since the last one. The header needs to include core/LogThrottle.h. A shared helper fits better than ad-hoc timestamps in each place, because the rotctld server needs the same thing.

The message has to read naturally for both cases. With a count of 1 it should keep the old sentence and name the peer. With a larger count it should say how many connections were closed and name the last peer. The tests should open enough silent connections to fill every place, then serve a request. They should assert exactly one "shown no right" line, and that this line still reads "connection of 127.0.0.1 closed". They should also check that the client count stays within PeerShare. For rotctld, twenty refused clients should yield one "refused" line.